In the notes pane, the "edited" label under the title shows when the note was created, not when its text last changed. Typing in a note never moves that date, and it disagrees with what `notes list` reports for the same note. The label should show the last time the note's text was written to disk, and it should update as soon as a save lands. Separately, pressing Return in the title field should move on to the note's text and leave the title showing its beginning, not its scrolled-to end.

Right now `openNoteAt` and the language refresh in `langeuageAction` both set `edited_` from `editedText(note->createDate)`. So the label is fixed at creation time. Nothing updates it when `openNote_` writes the text, so even a correct value would go stale during editing. The CLI side already knows the right answer. Its `editedDate` looks up the note's `NotePackage` and reads the modification time of the note file if it is a regular file and not a symlink. Otherwise it falls back to `createDate`. I want the pane to use exactly the same rule, so the two can't drift apart.

I'll pull that lookup out into a shared `notes::lastEdited(note, notesDirectory)` that returns seconds. `editedDate` will keep only the ISO formatting and call it. In the pane, a small `showLastEdit` will format it through `editedText`, passing `HelpClass::AppRootNoteDirPath()` as the directory. It gets called from `openNoteAt`, from the language refresh, and from a new connection to `OpenNote::written`. The fallback to `createDate` still matters for a note that has no text file of its own yet, and for one whose file is a symlink. If no note is open, `showLastEdit` leaves the label alone, as the old language code did. I still need to check that `written` fires after the file's mtime has changed, not before.

For the title, I'll hook `returnPressed` to reset the cursor to 0 and then hand focus to `editor_`, but only while the editor is enabled. A read-only or empty pane keeps focus in the title. `editingFinished` still triggers the rename.

Tests should pin down a few things. `lastEdited` returns the file's mtime when the note file exists, and `createDate` when it is missing or a symlink. The label changes after a save. And after Return, focus is in the editor with the title cursor at 0.